Each wallpaper change decodes the same picture file twice: once for the main window's preview and once more when the composer builds the wallpaper. With large images this wastes time and memory. A picture should be decoded once per change and shared, and previews should still scale smoothly.

Today the list form's ListView1SelectItem loads the selected file into previewBitmap_ with LoadPicture. It then builds the preview by calling View().scaled with SmoothTransformation, and releases the bitmap. The main form's ShowPreview does the same with its own Bitmap24, and the composer decodes the file again into its own decoded_. A change therefore pays for every decode more than once. I am introducing a shared WorkBitmap that remembers the path, size and modification time of the file it holds, so a repeat Load of an unchanged file returns the cached picture. The main form's preview borrows the composer's Decoder(), so the composition that follows reuses it. Where no composition follows, the main form releases it explicitly.

In this file the preview bitmap is not shared with the composer, so the decode count here stays as it is. I am only routing the scaling through ScaledPreview so both forms resample the same way. That also means I do not have to depend on how the type of previewBitmap_ exposes View(). If previewBitmap_ here becomes a WorkBitmap, LoadPicture still needs a look. A test should pin down that the scaled preview keeps the requested size. It should also pin down that reloading an unchanged path does not decode again, while a touched file does.